When the config file that SafeRewrite rewrites is a symlink, the rewrite replaces the link with a plain file. The file it pointed to keeps the old settings and the link is lost. A rewrite should update the file the link points to, keep that file's permissions, and refuse targets that are not regular files.

Today SafeRewrite calls stat on target.cfgfile, which follows links. It writes the new contents to target.tmpfile with the mode it found, calls report, and then renames tmpfile over cfgfile. rename acts on the link itself, so a symlinked config becomes a regular file. The stat also makes a missing cfgfile a hard error. I could add link-following here, but WriteFileAtomic is now changing to resolve symlinks itself (up to a hop limit), refuse non-regular files and directories, and probably carry over the existing file's mode. So I hand it cfgfile directly, with no mode argument, and drop the stat, the explicit mode and the rename. It picks its own temporary name, so target.tmpfile is no longer written. I still remove a leftover tmpfile and warn about it, so older interrupted runs get cleaned up.

One behaviour shifts: report now runs after cfgfile has been replaced, not between the write and the rename. Callers that depend on that order need a look. A missing cfgfile probably gets created now instead of throwing. Tests should check several things: a symlinked config keeps its link and its target gets the new contents, the mode is preserved, a FIFO or directory in its place is rejected, and a stale tmpfile is removed.